Computing a union key class allocates two fresh vectors on every call. The function is called once per content walked, so these short-lived heap allocations add up on hot paths. The results should stay identical while that repeated allocation churn goes away.

Right now union_key_class declares two local std::vector<std::uint64_t> buffers, marks and signature, and fills them through the for_key_tree callback. Because it runs once for every walked content, each call grows both vectors from empty, which means repeated allocations and frees. The early return on a frame-count mismatch already avoids that work, so the cost falls only on calls that actually walk. I'll make both buffers static thread_local and clear them at the start of each call. The capacity then survives between calls on the same thread, and each thread keeps its own copy, so concurrent walkers don't share state.

The danger is reentrancy. If anything that for_key_tree or the callback reaches calls union_key_class again on the same thread, the inner call would clear buffers the outer call is still using. The function is marked noinline, and I still need to confirm that no such recursive path exists. I also need to check that neither buffer escapes the call. If union_key_signature or a caller keeps a reference instead of a computed value, reuse would corrupt it. Clearing at entry rather than at exit also covers any early return in the middle of the walk. A test should run union_key_class repeatedly on different trees and compare each result against what a fresh computation gives, so that no stale contents carry over from one call to the next.